The benchmark and test sources do not match the project's formatter settings. Lines run past the column limit, includes are out of order, and lambda arguments are wrapped inconsistently. Running the formatter produces noise, and that noise hides real edits in review. The files should be left as the formatter itself would produce them, with no change in behaviour.

In the shape benchmark registration, the loop over Variants() registers each "BM_FindShapes/" benchmark with a lambda that captures path and returns Decoded(path). Everything sits on one long line, and ->Unit(benchmark::kMillisecond) hangs on a continuation line below it. This is not how the formatter lays out a call whose last argument is a lambda. The formatter puts the lambda body on its own line and lets ->Unit follow the closing brace and parenthesis. The logic is sound. The problem is only that a formatter run rewrites these lines every time, so I am applying its output by hand rather than hand-tuning a different layout.

The same pass touches other files: an include reorder so that targa/LoadTarga.h is sorted, a couple of overlong lines split, a stray blank line dropped, and a template declaration joined onto one line. None of this changes semantics. Benchmark names, units and captured paths stay exactly as they are, so no new test is needed beyond the build still passing and the formatter check coming back clean.